On a 12-hour locale, displayed times come out with an upper-case day half, such as "03:04 PM". The display texts should read in lower case, "03:04 pm" and "09:04:05 am". The time picker should keep showing the locale's own upper-case designator. 24-hour and date formats should stay as they are.

In MakeLocaleFormats, the 12-hour branch gives TimePickerFormat, ShortTimeFormat and LongTimeFormat all the same "AP" designator. So every displayed time gets the upper-case day half, not just the picker. In Qt format strings, "AP" gives the upper-case AM/PM and "ap" gives the lower-case form. The cleanest fix is to switch only the two display formats to "ap" and leave the picker on "AP". I could instead lower-case the formatted text wherever times are shown. That would scatter the rule across callers and could touch other parts of the string, so I'll change the format strings. I'll also add a comment saying the picker intentionally differs. The 24-hour branch keeps "HH:mm" and "HH:mm:ss", and the date formats are unaffected.

The existing locale test checks the old upper-case strings, so it needs updating. Its en_US case table should expect "hh:mm ap". It should also pin TimePickerFormat to "hh:mm AP". With an English QLocale, it should check that 15:04 formats as "03:04 pm" in the short format, 09:04:05 as "09:04:05 am" in the long format, and the picker still yields "03:04 PM".